The VM details pane wires its file-drop panel by hand. It pushes the first shared folder and the VM's display title into the panel widget and re-pushes them whenever the bundle changes. That keeps presentation state in the view, out of reach of view-model tests, and unlike the pane's other panels. I want the file-drop panel to get its state from a view model it owns, one that follows the VM details model by itself. I also want the copied "empty this layout" loops gone from the views, and the hand rename of the delete confirmation's button dropped.

Today `composePanels` builds a `FileDropTransferView` with its default constructor, which creates its own `FileDropTransferViewModel` as a QObject child. The pane then defines a `showShare` lambda. It reads `firstSharedFolderURL()` and `displayTitle()` from `VMDetailsViewModel`, converts the URL to a local path or to nullopt, and calls the view's `setSharedFolder` and `setVMName` pass-throughs. It runs once and again on every `bundleChanged`. So the rule "which folder does a drop go to" lives in the pane's view code and can only be exercised through widgets.

I'm moving that rule into the view model. `FileDropTransferViewModel` gets a constructor taking a `const VMDetailsViewModel &`. It applies the same folder and name logic once, then reconnects to `bundleChanged` with itself as the context, so the connection ends when either object dies. The view then takes a `std::unique_ptr<FileDropTransferViewModel>`, the way `CIRunnerView` already does, and the setters on the view go away. The pane takes it from `models.fileDrop`, so the pane-models struct needs that member, and whatever builds it must construct the model against the details model. That also lets me drop the local `model` reference in `composePanels`. I keep the old parent-only constructor for callers that feed the model directly. The other way out would be to leave the lambda and just make it testable. That keeps the pane knowing drop internals, and it breaks the owned-view-model pattern the other panels follow.

The layout-clearing loop is copied in `refreshSharedFolders`, `insertFeaturePanel`, the file-drop view and the CI runner view. The copies aren't identical. The CI runner's hides, unparents and defers deletion because a row being removed may be the one sending the click. The others delete at once. I'll share one helper with an immediate `clear` and a deferred `clearLater`, so each caller keeps its current timing. The details pane keeps the immediate kind, and the CI runner gets the deferred one.

`confirmDelete` currently uses `findChild` to rename the confirm button from "details.deleteConfirmation.confirm" to "details.deleteConfirmation.delete" after opening. That patches over a naming mismatch in the pane. I'll just open the confirmation and let the button keep the name the confirmation builds. Any test or code that looks up "details.deleteConfirmation.delete" still needs a look and has to follow the new name.

The tests should check the new view model on its own. Built against a details model with a shared folder, it should expose that folder's local path and the display title. With no shared folder it should report none. After a `bundleChanged` that adds or removes a folder it should follow. A pane-level test should confirm the drop zone still refuses drops when there's no folder, and that the delete confirmation's confirm button is still reachable by its object name.